When a test ends and its strengths are computed, the operator gets no sign that the recorded curve gives values that are impossible or unusual for steel. A force channel in kN, swapped channels or a wrong cross-section goes unnoticed. The operator should be told right away, in their chosen language.

In TestKosusu::DayanimHesapla, SonuclariYaz runs the evaluator and stores its results in degerlendirme_, yield included. Then the code reads the record and writes the gauges. Nothing checks whether those numbers make sense for steel. So a curve recorded with the force in kN, or with its columns swapped, quietly produces absurd strengths. Today the operator only finds out, if at all, by looking closely at the results later.

The evaluation library already has a plausibility check that turns an Evaluation into a sentence, or an empty string, with an English flag. The result table and the evaluation texts in the app use it too. I call eval::plausibilityText on degerlendirme_ right after SonuclariYaz, with d_.DilSecenek == 2 choosing English, and pass any text to uyar. That way the run-time warning says exactly what the table shows. I issue it before the KKuvveti == 0 early return, so an empty record still gets warned. An empty string means a sound curve and must stay silent. A test should feed kN-scaled and swapped curves and expect a warning, and give a normal bar and expect none.